When the event recorder watches motion on a camera's own Motion-JPEG stream, it decodes every JPEG that arrives, even through long stretches where nothing moves. It also asks the source to keep decoding tiny pictures for it that it never uses. That is wasted CPU on every camera. While the scene is still, only a few stream frames per second should be checked, and the source should decode nothing for the recorder. Each motion must still start at its own first moving frame, so clips begin where they should.

Today `Run` hands every packet flagged `WatchMotion` to `WatchJpeg`. That function decodes the JPEG through `FMotionDecoder` (fixed at 320×240) and runs `FStreamWatcher` on it, so every frame gets a decode. `DecodeSizeRequest` returns `TKzDecodeSize{1, 1}` when `FJpegStream` is set. That still makes the source decode something, just the smallest picture it can make. I want to sample instead: while nothing moves, decode only a few frames a second. To keep each motion timed by its own first frame, I can't push packets into the session as they come. The frames between samples have to be held. When a sample shows motion, the watcher goes back through the held frames to find where the motion really began.

So I move the decoder and the watcher into a `TKzJpegMotionWatcher` owned by the writing thread. `Run` gets each frame's verdict through a callback. The callback adds the packet and then, only if the frame moved, adds the motion at that frame's `Dts`, so motion still follows its frame. Because frames are held back, the watcher has to be flushed in several places. It must flush before any item that isn't watched, and after the loop ends, before `Finish`. The watcher is created fresh in `Start` so held state never carries from one run into the next. `MotionFrames` is now counted in the stats update that `Run` already does under the lock. A new `MotionDecodes` stat exposes how often we decode. `DecodeSizeRequest` changes to return `TKzDecodeSize::None()`, and the header comment needs updating to match.

For tests, the synthetic-camera clip test should check that `MotionDecodes` stays below two thirds of `Packets` and that `DecodeSizeRequest().IsNone()`. A receiver-fed run, which gives no compressed stream and goes through the non-watched path, should still produce motion clips and segments.